The small test application that host-run tests load over Dwgkit cannot yet drive the feature that turns exploded copies of a symbol back into block references. Without a command for it, there is no end-to-end check that a script run through cadhost can take a drawing holding loose copies of a symbol, which may be turned, mirrored or scaled, and replace them with references. Such a check would also confirm that another reader still sees exactly the same lines and circles. I want a command in the test app that does this from user picks and reports the result.

Today the test app registers five commands in the "OV" group through acrxEntryPoint. They cover filtered selection, keyword selection, explode and group, breaking a curve, and counting nearby entities. Nothing exercises CCombineExplodedBlock, so its matching and conversion path is only reachable from a full application. The host-run test I want to write needs to call it from a script: select a sample with a window, select everything as the search range, then read the output file back with ezdxf.

The command is thin. It asks for two selections with AcUiUtils::UserSelectEntities and prints "未选择" and stops if either is cancelled. Then it hands both sets to CCombineExplodedBlock, one as origin and one as destination. For the insert point I take the middle of the sample's geometric extents. I build that by adding each entity's getGeomExtents into one AcDbExtents and skipping entities that fail to open or have no extents. I then call AcGeUtils::GetMidPoint on the box corners. Basing the new block at the middle of the sample seems the natural choice, and it is stable under rotation and mirroring of the copies. The block name "*U" requests an anonymous block, so repeated runs do not clash on a name.

One branch matters. If the sample is already a block reference (OriginIdArrayIsBlkRef), the right call is CalcMatchedIdArray. Otherwise it is TransformToBlock, which also fills a message buffer sized by CCombineExplodedBlock::kMessageSize. I initialise that buffer empty so the printout is clean on the reference path. The command prints the message followed by "共 %d 个" with the count. The test can then look for the library's own text, "成功匹配到 4 个图块！", next to that count. The test also needs AcGeUtils.h and the combine header included. The host side probably also needs acutDelString, which the combine code uses to free names the host allocated, so that export has to exist in the cad headers.

The test should pin down several things. The script must succeed. The output should report four matches. The resulting model space should hold only references plus whatever stayed loose, with all references sharing one anonymous block name. The geometry ezdxf sees through virtual_entities, rounded and sorted, should equal what was drawn before. The output should also pass ezdxf's audit. Copies that are rotated, mirrored via a negative xscale, or scaled by two are the edge cases worth including.